The TerminateProgram tests are flaky under Wine. They pass on a warm prefix and an idle machine. In a fresh prefix, or on a loaded machine, they fail for several reasons. The probe window can take too long to appear. The helper's count readings can be taken before the helper has caught up. A window left over from one test can be closed by the next. The probe helper can also lose a count update when it cannot open its count file.

I want these tests to give the same result on a cold prefix and a busy machine as they do today on a quiet one.

Right now the fixture starts the probe process and polls FindWindowA for "Qor Probe Window" up to 200 times with a 50 ms sleep between tries. That gives it about ten seconds. The comment I'm adding records that a fresh Wine prefix can take over ten seconds to show the window on the first start of a program, measured with the 32-bit build. So 200 tries is too tight. I'll raise it to 1200, about a minute. A warm prefix still finds the window in under a second, so the extra room costs nothing in the normal case.

Teardown calls TerminateProcess, waits up to 5000 ms on the handle, and closes the handles. Under Wine the window of an ended process lingers for a little while after the process is gone. If the next test's Run sweeps the windows while that stale window is still listed, one of its passes is spent on the dead window and the counts shift. So teardown also needs to poll until FindWindowA no longer finds the probe window. I'll cap that at 200 tries of 50 ms so a stuck window cannot hang the suite.

SettledCounts reads the count file and takes the value as settled after five reads in a row are unchanged, capped at 100 tries. That heuristic is the weak spot. On a loaded machine the probe process may not have handled any messages yet, so the file looks stable at its old value and the test reads too early.

Every caller already knows what it expects, so I'll replace it with CountsAfter(expected). It polls until the file reads the expected text, for up to about ten seconds. Then it sleeps 300 ms and reads once more. That second read keeps the test honest: if the engine sent more messages than expected, they show up in the returned value instead of being hidden by an early break. If the expected text never appears, the final read gives the real value, and the EXPECT_EQ reports it.

For the zero cases, "cancel=0 close=0" probably matches right away. The trailing read is then the only check that nothing arrived later, and 300 ms is a judgment call rather than a proof.

There is also a sharing conflict. The test reads the count file while the probe writes it. In the probe helper, WriteCounts opens the file with CREATE_ALWAYS and FILE_SHARE_READ. The test's read presumably does not share the file for writing, so the probe's open can fail. When it does, WriteCounts returns early and that update is lost. That matters because the test polls the file every 50 ms. In the helper I'll retry CreateFileA up to 500 times with a 10 ms sleep, skipping the sleep before the first attempt, and keep the existing give-up path if every attempt fails.

It's worth checking how programtest::ReadText opens the file. If it already allowed write sharing, the conflict would be gone, but changing the shared helper is broader than I need here.

The assertions stay the same. The empty texts, the engine's own window, and the lowercase "qor probe" title each expect zero cancels and zero closes. A matching window that stays gets ten of each. A test passes only if the exact count appears within the wait and does not grow in the following moment.